The C++ errors-and-limits test file still carries an ErrorMessages test that checks every error kind produces its own distinct, non-empty message. The message texts are already pinned through the extension by the Python tests, so this C++ test adds a second place to keep in step whenever messages change. I want the file to cover only the element-count rule and encoder refusals, with its header comment saying so and pointing to where message texts are pinned.

Right now the file opens with a comment claiming it covers "the message table" and includes <set> solely for EveryKindHasItsOwnText. That test loops over kErrorKindCount kinds and builds each error with make_error(kind, 7), except ErrorKind::Other, which goes through other_error(kCompressedNeedsOwningPath). It asserts the kind round-trips, collects error_message results into a set, and checks for kErrorKindCount distinct texts with no empty one. Its own comment concedes the texts are pinned through the extension by the Python tests, so it guards only the kind round-trip, distinctness and non-emptiness. The special case for Other also ties the test to one particular message constant.

I'll delete the test and the now-unused <set> include, and rewrite the header comment to "Limits and refusals", noting in a parenthetical that the texts are pinned through the extension by the Python tests. The rest of the comment, about refusals happening during planning with the first broken rule's error and about the fuzz harness owning short-buffer checks, stays. RefusalsInOrder and ElementCount are untouched and still compare against message strings in their rows, so they keep some indirect coverage of the texts. Before relying on the Python side for the distinctness guarantee, I should confirm it really reaches every kind. The symbols the removed test used may become unused in this file, but whether they are used elsewhere still needs a look. No new test is needed.